When `klprint caps` cannot open a printer, it always reports "no printer named X", even when the printer exists and the registry store failed. `klprint print` already tells these cases apart. Both commands should resolve and open their printer the same way and give the same kind of message, so that a store failure is not reported as a missing printer.

Right now `run_caps` checks `ensure_system_root`, picks the requested or default printer name, and calls `OpenPrinterW` itself. On failure it prints "no printer named" with the error code, whatever the cause. `print` has a copy of the same steps with one difference. It reads `kl::store::last_error()`, and when the code is not ERROR_INVALID_PRINTER_NAME and the store reported something, it prints "cannot open printer ... (store message)". Because the two copies have drifted apart, caps gives the wrong diagnosis.

I'll move the whole sequence into one helper next to `default_printer_name`, taking the command name for the "klprint COMMAND:" prefix and handing back the resolved name and handle. That is better than copying the store check into caps, which would leave two copies to drift again. Caps still closes the handle straight away and builds `wname` for `DeviceCapabilitiesW`. In print, `error` was declared during name resolution, so it now has to be declared before `document_settings`. The store include moves from print's file to the helper's file. A test should pin down caps printing the store message when opening fails for a store reason, and still printing "no printer named" for ERROR_INVALID_PRINTER_NAME or when the store has nothing to report.